A compose window can be asked, when it is created, to start minimised. Nothing checks that such a window really opens minimised, or that the request stays with that one window and leaves other compose windows opening normally. Both need to hold.

The constructor of CSendMailDlg takes a row of trailing integer flags. One of them is probably the "start minimised" request, though I still need to confirm which position it is. The Lifecycle tests cover focus and voice-file numbering but not this request. If the state were applied late, or stored somewhere shared instead of on the window, it could be lost or could spill onto the next window without anyone noticing.

I'll write a test that builds a window directly with that flag set, shows its widget, and expects isMinimized(). Then it opens an ordinary window through the fixture's Open(1) and checks that Qt::WindowMinimized is not in its windowState(). I check the state bit there rather than isMinimized, though isMinimized reads that same bit, so either gives the same result whether or not that window has been shown yet. The directly built window isn't owned by the fixture, so the test deletes it at the end.